The default files folder (the generic data location's "Quorvant/XRQ/") is worked out privately inside the xrq-series tool. The viewer now also needs to find the series store when no folder is given. Both programs must agree on that folder. The path should also be encoded the way the filesystem expects.

Right now this tool's main uses a local helper, filesFolderDefault. It takes QStandardPaths' GenericDataLocation, adds a slash if one is missing, appends "Quorvant/XRQ/", and converts the result with toLocal8Bit. The viewer is gaining a way to open a unit's series (--series, with an optional --files-folder), and it needs the same default when no folder is given. Copying the helper into the viewer would let the two drift apart. So I'm moving it into the series module as series::defaultFilesFolder, declared next to storePath and documented as always ending in "/".

While moving it I'm switching the encoding to QFile::encodeName, which is the conversion Qt intends for filesystem paths. The local file then no longer needs QStandardPaths. Paths the user supplies keep the existing slash handling. A test should check that the default ends with "/" and ends in "Quorvant/XRQ/". It should also check that both programs resolve the same store path.